Aliases in the configuration file can only point at SQLite folders. Users want an alias to name a PostgreSQL database: host, port, database, user, sslmode, schema and service, with libpq's defaults for anything left blank. Passwords must never be stored in the alias file.

Today AliasDefinition holds a name, a driver that can only be "sqlite", a folder path and a source string for messages. definitionFrom rejects any driver other than sqlite, and its hint calls sqlite the only driver there is. A server alias needs connection settings instead of a folder. So I'm adding a ServerSettings struct of plain strings and a server member on AliasDefinition, with path kept for sqlite. An empty string means "let libpq decide", so its environment variables and service file still apply. I'm using one struct rather than a field per key on the definition, which keeps the sqlite side untouched.

Several other places need to change too. The driver key table gets a postgres entry. The parser refuses a PASSWORD key with a hint pointing to the login dialog or ~/.pgpass. definitionFrom fills the settings through a key-to-member table and returns before the PATH handling. The brace-initialised definitions, including defaultStandard2, get the extra member. The callers that open databases still need a look. Tests should cover: a postgres alias read case-insensitively with its keys, absent keys left empty, PASSWORD rejected, and unknown keys still refused.